Copying the start of a ROM image and then hashing the whole image reads the copied prefix twice: once for the copy and again for the hasher. Callers that copy a prefix and also need the image's hash should be able to see the copied bytes as they pass, so the hash can resume from where the copy stopped and each byte is read once.

Today `BufferedCopy` reads `kBufferChunk`-sized pieces into a local buffer and writes each piece to the destination. No caller can see those bytes. `CopyFileStart` is the public entry point for copying a prefix. Since `NeedsBufferedCopy` exists, it probably tries a faster path first and falls back to the buffered loop only on certain errors. That fast path most likely never puts the data in user memory, so it cannot feed a hasher. So I'm adding a separate entry point, `CopyFileStartObserved`, that always goes through `BufferedCopy` from offset 0. `CopyFileStart` stays as it is. I'm giving `BufferedCopy` a `CopyObserver` parameter that defaults to empty, so existing calls keep working unchanged.

The observer runs only after a full chunk has been read. It runs before the write, and only if it is set. A short read returns `SourceEnded` without calling it. A failed write, though, comes after the observer has already seen that chunk, so callers must treat the observer's state as meaningless when the outcome is not ok. `CopyObserver` still needs declaring in the header next to `CopyProgress`, along with the new function. The test should check three things: the output equals the kept prefix, `hasher.bytesSeen()` equals the kept length, and `HashRest` reads only `image.size() - kept` bytes while still producing the full-image digest. The kept length should be an odd size that spans several chunks.